The trimming window now has a "Da analizzatore…" menu entry. It opens a dialog that reads a sweep straight from a NanoVNA-style analyser on a serial port. The screenshot tool knows nothing about this dialog. It captures every registered window plus the two verification views, but the analyser dialog never appears in the documentation pictures. When the tool is run with no names, I'd like it to also capture the analyser dialog as it opens from the trimming window's worked example, with a plausible port already filled in. It should also be possible to ask for it by the name "frmANALIZZATORE", so the documentation shows the new feature.

Right now the screenshot program collects `registry.names()` plus "frmVERIFICA" and "frmVERIFICA_misura" when no names are given. In the loop, anything starting with "frmVERIFICA" goes through `showVerification`, and everything else goes through `registry.show`. A failure only counts toward `failed` when `verifying` is true; plain registry windows that don't show are skipped. The analyser dialog isn't a registered window. It's a child of frmTARATURA, created when the "daanalizzatore" action fires, so `registry.show` can't produce it.

I'll add a `showAnalyser` helper that follows the pattern of the verification helper. It shows frmTARATURA and types its worked example through `typeExample` with `workedExamples().at("frmTARATURA")`, then settles. After that it triggers the "daanalizzatore" action and finds the child named "frmANALIZZATORE". If the dialog has a "porta" combo box, the helper sets its edit text to "/dev/ttyACM0" so the picture doesn't show an empty field. That needs QComboBox included. If the window doesn't show or the example can't be typed, the helper returns nullptr, and it also returns nullptr when the dialog isn't found. I'll mark "frmANALIZZATORE" as `verifying` so a missing dialog counts as a failure instead of being skipped, and route it to `showAnalyser` ahead of the verification branch. I'm not adding a new flag or a second list, because the existing name-based dispatch already handles the special views.

Edge cases: the analyser module is loaded at click time, and if it can't be loaded the trimming window probably shows a warning box and no dialog. Then the lookup finds nothing and the run reports a failure, which is what I want. No real device is needed, since the dialog opens without connecting. The header comment needs a line about the new picture. A separate test already checks that the dialog's texts fit in both languages. For this tool, what's worth checking is that a run with no names saves a frmANALIZZATORE picture showing the typed port.